The fuzz harness spends much of each input on overhead rather than on the module under test. The module's console output goes to standard output, and the module flushes after every print, so silenced output still costs a system call per dot. The XML well-formedness check also builds a fresh parser for every document. I want the harness to run noticeably faster per input, keep standard output silent, and still reject every malformed document it sees.

Right now quietModule reopens stdout onto /dev/null with freopen, so the console's text is dropped, but each of its flushes still becomes a real write on a file descriptor. wellFormedXml calls xmlReadMemory, which sets up and tears down a whole parser context for every document before freeing the result. Both costs repeat on every input. I would rather send stdout to a stream with a write callback that just reports the full size as written, via fopencookie, and point stdout at it. Then a flush ends in a function call and never enters the kernel. Anything that writes straight to descriptor 1, or a C++ stream tied to the original FILE, would probably bypass this, so that still needs a look. For the XML side I keep one context, created once in quietModule after xmlInitParser, and parse each document with xmlCtxtReadMemory, which resets it for the new input.

With a reused context I no longer trust a non-null document alone. I also require parser->wellFormed, and I free the document whenever one comes back, even if the flag says it is malformed. If either setup step fails, the harness aborts, as the old freopen path did. A test should check that a plainly broken document is still rejected after a good one was accepted, and the other way round. That shows the reset really clears state between calls, and that silencing the console hides no failure from requireWellFormedDocuments.